After a failed key upload, asking for a new key again reuses the held key and its files even when the sign-in window now names a different operator. A new key may also silently overwrite another remembered operator's key file and break that sign-in. Both should be prevented.

Today renewKey keeps keyBasePath and the held key so that a repeated attempt after a failed upload writes the same key to the same place and sends the same public key. Nothing records whose key that is. If the agent number, login or key file in the sign-in window changes in between, the next operator gets the earlier operator's key. Separately, the chosen base path can land on the key file of another remembered sign-in, and that file is overwritten without a word.

I will keep renewalAccount beside keyBasePath and go on with the held key only when number, login and key path all match exactly. Otherwise a fresh renewal starts. setAccounts will also store the remembered list. Before writing, I check whether the target files are the key file of another remembered operator, compared by canonical path. Remembered operators are told apart case-insensitively by number and login. In that case I ask with Replace and Cancel, and Esc or closing the dialog keeps the file.

showInfo already hides the current window around its dialog, so I will generalize that into runDialog rather than duplicate it. The question dialog then behaves the same way.

A test should switch to a second operator after a failed upload. It should confirm that a different key is uploaded and that the first operator still signs verifiably.